The project file dialogs use the filter "Progetti (*.SVL)". Users want a filter label that says these are sovelo projects, written in lower case as "progetti sovelo (*.svl)". The open dialog must still list projects whose extension is in any case, such as "PROVA.SVL", "vecchio.svl" and "Misto.Svl", because projects from copied disks come in mixed case. Other files, such as "relazione.txt", should not be listed.

Today PROJECT_FILE_FILTER is "Progetti (*.SVL)". The open and save dialogs take their filter from it, and the save dialog uses it together with SAVE_PROJECT_TITLE. Projects are still written with ".SVL". Users want the label "progetti sovelo (*.svl)". The risk in writing the pattern in lower case is that the dialog might then hide the upper-case files the program itself writes. As I understand it, Qt's file dialogs match name filters without regard to case. If so, "*.svl" lists "PROVA.SVL" as well as lower-case and mixed-case names, and I don't need a second pattern. I'll record this in the comment next to the constant.

Several tests compare against the old literal: the data-entry save test, the project_file name-rules test and the file_dialogs open test. All of them need the new text. I'll also add a dialog test that fills a folder with "PROVA.SVL", "vecchio.svl", "Misto.Svl" and "relazione.txt". The test reads the dialog's list view and checks that exactly the three project files appear. The folder is read in the background, so the test has to wait for the view to fill before it reads the names.